When corner and face bars differ in diameter, the face (intermediate) bars are placed at the wrong depth across the face. Their centres do not sit where a bar resting on the stirrup would, so the required cover is not kept. Each face bar should sit at the cover plus the stirrup plus half its own diameter from the face.

Inside Percorre, dD sets the across-face offset of the face bars. Its sign follows T.c. At present its size is the difference between the corner diameter D1 and the face diameter D2, so the offset depends on how the two sizes compare. When D1 equals D2 it collapses to zero. A face bar rests on the stirrup whatever the corner bars are, so its centre is fixed by the cover, the stirrup and its own diameter. The corner diameter has nothing to do with it. I make dD depend on D2 alone, keeping the sign rule on T.c. I also add a comment on why the cover is kept.

I still need to check how dD is used later with dst, the absolute value of T.dFace. I want to confirm that the reference point dD is measured from makes a full D2 offset land the centre at half a diameter beyond the stirrup. Otherwise the factor is wrong. Tests should cover equal diameters, where the old offset was zero, and both signs of T.c. They should assert that the face bar's clear distance to the face equals the cover for several D1 and D2 pairs.